A mouse click in a text field of a dialog does not put the caret where the click lands, so the next character typed does not go there. A click should put the caret before the character drawn in the clicked cell, or after the text when the click lands past its end. When the text is too long to fit, the click must follow the part in view. Clicking into a field that does not have focus must not select its whole text. A recorded session must replay to the same result.

Today a click on an edit field probably just hands focus to the control and leaves the caret where it was. Coming from another control, focus probably arrives the way Tab brings it, with the whole text selected, so the next key replaces the text. The cause is that the hit test says which control sits under the cell but not which place in its text. The fix belongs in the hit test: `HitTest` should also report a caret position for the cell inside a field's text. That position has to count from the first character actually drawn, so I want drawing and hit testing to share one rule for the part of a long text in view (`FirstShown`) rather than have each work it out alone. That rule must count characters, not bytes.

The edge cases are these. A click past the end of the text puts the caret after the last character. In an editable combo box the drop mark stays its own target and does not become a caret place. A click that brings focus from another field places the caret and does not select the whole text. Every caller of `HitTest` gains the new argument, and the placement tests need updating to match.

This test should pin the behaviour down end to end. It types "abcdef" into the name field, which sits on row 3 from column 15, then clicks at offsets 0, 2 and 9 from that column, types "|" and presses Enter. The name must end up as "|abcdef", "ab|cdef" or "abcdef|". One more case types "abc", tabs away and clicks back at offset 1, which must give "a|bc". Each run records a script, and replaying that script must give the same name.